Two places merge one COUNTLOG test case into another: the accumulation path that folds a new run into an existing record, and the routine that sums all test cases of a COUNTLOG into one. Each has its own copy of the unit-by-unit logic: checking unit names and PROCEDURE DIVISION lines, adding counts or merging lines by number, and updating the date, time and inserted/deleted lines. The copies can drift apart, and a fix in one does not reach the other. Both paths should share one merge that gives the same results and the same mismatch messages.

Today MergeUnitsOf walks the new and existing units in step and stops at the end of the shorter list. It fails with kProgramNameMismatch or kProcedureLineMismatch when the names or PROCEDURE DIVISION lines differ. Outside NUMBER mode it calls AddCountsStrictOf and returns 0 at once if that fails. In NUMBER mode, unless checkOnly_ is set, it calls MergeLinesByNumberOf and sums the inserted and deleted lines. If checkOnly_ is set it returns 1 before touching the record. Otherwise it copies the last date and time and, in NUMBER mode, stores the sums. AddTestCase in the merge-all code has the same loop but returns a message id, not Fail, and has no check-only step. Each file also keeps its own kModeNumber and compares a raw int32_t mode.

I plan to move this into one shared MergeTestCaseInto in a unit-merge header. It takes the destination, the source, a typed AccumulationMode built from the raw value by AccumulationModeOf, and a MergeStep that is either CheckOnly or AddCounts. It returns 0 or a message id. I prefer this to making one caller reuse the other's template, because one reports through Fail and the other through a Reporter. A plain message-id result serves both: MergeUnitsOf maps 0 to 1 and anything else to Fail(messageId), and the merge-all loop passes the id to reporter.Report. Both local kModeNumber constants go away.

Two details need care. First, the old accumulation path calls AddCountsStrictOf even when checkOnly_ is set in non-NUMBER mode. I need to check whether that helper writes counts, and make sure CheckOnly only validates and never writes. Second, a failed strict add used to return 0 without going through Fail, which suggests AddCountsStrictOf reports the problem itself. Routing its message id through Fail now must not report it twice, so I need to check what Fail does.

Tests should confirm that both callers give the same results. They should cover name and procedure-line mismatches with the right message ids, NUMBER-mode inserted and deleted totals summed over units, last date and time carried over, a record left unchanged in check-only mode, and the old behaviour of stopping at the shorter unit list when the counts differ.